When the DBF browser hands a table to R, R has to see the same data the DBF holds, and today that is not pinned down. Names with accented letters, written to the CSV in Windows-1252, should reach R as those letters even when R runs in a UTF-8 locale. Text with commas or double quotes, dates containing quotes, and empty or NUL-filled (dBase NULL) numbers must come through as one row per record, with empty numbers read as NA. The CSV must contain no NUL bytes. The UXT command should also name the executable as uxt.exe.

The browser already has the pieces: GravaCSVDBF writes a CSV next to the DBF, TextoRprofile builds the text of the .Rprofile, GravaRprofile writes it into a working folder, and .First there loads `tabela` with utils::read.csv(...,check.names=FALSE). The current expected profile text opens with source of autoexec.r and has no encoding setting. R then reads the CSV in the session's own locale. The CSV holds the DBF's bytes, which are Windows-1252, so under a UTF-8 locale "José Conceição" probably arrives as invalid or mis-decoded strings.

I'll fix this in the profile, not by recoding the CSV. The CSV is also a file the user may open elsewhere, and the rest of the program treats DBF text as 1252. Putting options(encoding="latin1") first in the profile makes read.csv in .First, and anything the user reads afterward, decode the file as Latin-1. For letters such as é, ç and ã that is the same mapping as 1252. The exact TextoRprofile string in RprofileCarregaATabelaNoR has to gain that line at the top. I'll keep the rest of the expected text as it is.

The second concern is the CSV itself, and I'd rather check it with the real consumer than with string comparisons. In the test DBF, one record has a NOME with a comma and embedded quotes, a VALOR written "1,50", and a DATA field holding quotes. A second record fills QT with four NUL bytes. A third record has blank VALOR, DATA and QT. Running Rscript with read.csv should give 3 rows and 4 columns, 'a,"b"' for the name, '1,50' for the value, the quoted date text unchanged, and QT as 7, NA, NA. That pins the quoting and doubling of quotes, and it shows that NUL-filled and blank numeric fields come out empty rather than as junk. As a separate check, the written lido.csv must contain no '\0' at all. A stray NUL would probably truncate or derail R's reader, and other tools could trip on it too.

The encoding test writes a one-field DBF with the accented name. It generates the CSV, calls GravaRprofile into a fresh temporary folder, and then runs Rscript from that folder with LANG and LC_ALL forced to C.UTF-8. It checks that tabela$NOME[1] is identical to the name written with \u escapes. Forcing the locale matters: without it the test could pass only because the machine happens to run in a Latin-1 locale. These tests need Rscript installed. That is acceptable for this suite, because teste::Executa already runs external commands, and ASSERT_EQ on the exit status makes a missing R show up as a failure rather than as a silent pass.

Separately, ComandoUXT should produce "/opt/dorvan/uxt.exe" as the program, followed by the xml, the xsl and temp.txt. That matches the executable's installed name. ComandoUXT and its expected value in ComandoEProgramaXSLT change together. The surrounding ArquivoDoProgramaXSLT expectations stay as they are.

Edge cases are covered by the fixtures: quotes in a D field, which is not normally quoted text; a comma inside a numeric field, which R should keep as a string column; and NULs as opposed to spaces. I still need to look at GravaCSVDBF to confirm how it handles NUL bytes and blank numeric fields, and whether it needs changes to make these expectations hold.